The console front end shows no system watch and no process statistics. The window version fills its "System Watch" and "Process statistics" panels and opens a log of started processes from a "More" button. In a terminal that information cannot be reached at all. The console should print the CPU watch and the statistics together with the status panels, and it should offer a command that lists the started-process log, so that console users see what window users see.

Today the console's 's' command prints only the status panels, and no command reaches the start log. The shield already holds a CPU watch and process statistics, which it reaches through Cpu() and Statistics(). The Qt window now draws these in its watch panels and in a start log window. The plan for the console is to extend 's' with a printing step. That step writes the current and average CPU, the latest start, the process changes, the last-minute count and the last-15-minutes count. I also plan a new 'm' command that prints a header with the log's line count, followed by each line. I am reading the shield's data directly rather than building a console MainWindowView that mirrors SetCpuWatch and AddStartLogLine. That keeps printing on demand, which is simpler, and the help text needs updating to match.

The test needs care because the alert opens at startup, and only closing it ('c') lets the first refresh's statistics step run. After that, 's' should show the System Watch and Process statistics lines. 'm' should show a header whose count is not zero, and a logged line with " - " between the date/time and the process should appear after it.